The shared push button that draws a symbol before its text, either filled in its tint or outlined, is called ActionButton. That name does not describe what the button is, so it reads poorly where it is used. Give it a name that says what it is. Every view, sheet and test should keep building with no change in behaviour.

The shared widget header declares ActionButton as a QPushButton subclass. Its constructor takes text, a symbol, a Tint and a prominent flag, and it has a setLook method. The comment says the button is filled in its tint when prominent and outlined otherwise. What sets this button apart is how it is tinted, not that it performs an action, so I want to rename it TintedButton. The constructor signature and setLook stay exactly the same, which keeps the rename purely mechanical and leaves no risk of a change in behaviour.

This header for the world clock view forward-declares the class and exposes m_emptyAdd through emptyAddButton(). Both need the new name, and so does the matching construction site in WorldClockView. The same update applies to the pick-list, timer, pomodoro, pomodoro-settings and preset-editor headers and sources. Tests that call the accessors, such as emptyAddButton() or cancelButton(), probably need a look too, in case they name the type. Since the class uses Q_OBJECT, moc output regenerates from the renamed declaration.